The book search summary miscounts chapters. When a chapter is skipped because its name (or its folder's name) is still in GBK code page 936, the summary still says it was searched. With two chapters and one skipped, it reads "查了 2 个章节" next to "1 个章节没有查找". The count of searched chapters should leave skipped chapters out.

Separately, the regex replacement hint shown in the panel should match the README text word for word, so users see one consistent explanation.

At present the coordinator in BookSearch::start increments summary.searched for every chapter it emits, whether or not the chapter is left out. Only afterwards does it decide between leftOut and unreadable. A chapter skipped for a GBK name therefore counts toward "searched" and toward "left out" at once, and the status line contradicts itself. The fix is to count searched only when hits.leftOut is false, and to count unreadable only for chapters that were read and carry an error. An unreadable chapter was still tried, so it stays in searched, and the header comment on SearchSummary::searched should say so. I keep the summary's fields as they are and change the counting, not the status text. The text is correct once the number is right.

The tests follow from this. In the core search test, misencodedChaptersListedAsLeftOut now expects searched to be 1 with leftOut still 1. In the book-search UI test, the "name" row's expected text becomes "查了 1 个章节". The unconditional check for "查了 2 个章节" should now apply only to the other faults. In those cases both chapters really were tried; some only partly, because the engine gave up on lines.

For the hint, I reorder kReplaceHint so the per-line rule comes first. I also mention ${数字} and say that any other backslash is written literally. The test then checks that the README contains the whole hint text, wrapped in backticks. That pins the two texts together so they cannot drift apart. README.md probably needs that exact sentence inside backticks, which I still have to check. Unrelated to this, the destructor's 100 ms wait moves into a grace parameter for stop(), so that other stops do not block.